Exporting cells to Excel classifies each cell's text by parsing it as a decimal number, and that runs for every cell. Right now the classification wraps each parsed result in an optional. The per-cell number check should be as lean as possible while the cells written stay exactly the same.

In the row-writing loop, for each visible cell that is not written as text, the code calls decimalNumber(text). That returns a std::optional<double>, and the loop then dereferences it for WriteNumber. If the text is not a number, the loop falls through to hexInteger and then to the label. This runs once per cell. To drop the optional from this path, I am giving decimalNumber an overload that takes an output reference and returns bool. I keep the optional-returning form as a thin wrapper over it, because other callers probably still use it and should not have to change.

The loop declares a double number before the iteration and passes it in. Each cell overwrites it only when the parse succeeds, and WriteNumber reads it only in that case, so a stale value never leaks into the next cell. Every success path has to assign the value before returning true. That covers the "." or exponent-only text that reads as 0, the fast exact path, the long-text fallback, and the from_chars path. A test should check that both overloads agree on those cases, including rejected input like a missing exponent digit or trailing junk.